The print frame on a report item is tied to a Qt widget: it keeps a pointer to its parent widget and repaints that widget when changed. Now that pages and items are becoming plain document objects, not widgets, the frame must not depend on Qt widgets. It should still tell whatever shows it about each change, and it should be copyable so that items can be cloned.

Right now TPrintFrame holds an FParent QWidget pointer. That pointer is taken in the constructor or set through SetParent, and Changed() calls update() on it. Once TPrintable and TReportPage stop deriving from QWidget, there is no widget for the frame to point at. The implicit copy would also carry FParent into a clone and point it at the old item's view. One more thing: the member FParent has no default initializer, but the only constructor always sets it, to nullptr when no argument is given.

I am replacing the widget with a std::function change callback that whatever displays the item can install. This keeps the document layer free of Qt widgets, and a bare pointer to some observer type would only bring the same coupling back. Copying is the subtle part. Copy construction and assignment should copy the colour, the four line switches, the style and the width, but not the callback, because a clone must not notify the original's view. Changed() simply does nothing when no callback is set. Item code that used to set the frame's parent needs to be checked. A test should check that copying keeps the lines but drops the notifier, and that each setter fires the callback.